The rank-one check in rotation_from_inner_product is paid for on every call. This is the check that sends collinear point sets to a direct solver instead of a slowly converging Newton iteration. Today it always builds all nine 2 x 2 minors of the 3 x 3 inner-product matrix and sums their squares, even though almost every input is plainly not rank one. I want the common case to get through this test more cheaply. Which inputs count as rank one should not change.

Right now, after the earlier handling, the function sums the squares of all nine 2 x 2 minors of h into adjugate2. It then compares that sum with 1e-18 * frob2 * frob2 and takes the rank_one_rotation path when the sum is at or below the limit. Every term is non-negative, so a single squared minor above the limit already proves the sum exceeds it. For a generic matrix one minor is nearly always far above the limit. So I can compute one minor first, the one at (2, 2), which is built from the top-left 2 x 2 block, and skip the other eight when it is large. The full sum is computed only when that first minor fails to rule rank one out. I write the minor as a small lambda so the early probe and the loop share one formula. I also keep the limit in a single constant.

The early test is written as !(first * first > limit) and not as <=, so that a NaN makes it fall through to the full sum. The full sum then gives the same verdict as today. With no NaN, the decision is identical, because a single squared term above the limit implies the whole sum is above it. The rank-one branch itself, including sigma = sqrt(frob2) and the rms formula, stays unchanged. A test should check that collinear inputs still take the direct path with the same rotation and rms. It should also cover a case where the (2, 2) minor is tiny but another minor is not, such as points spread along an axis that this minor does not see, so that the fallback path is exercised.